With a contour series whose marks are visible in the legend style, painting the chart raises "Index -1 out of range (0..9)". It happens whenever the series has more points than levels, which is the normal case, and also after the data is refilled below the lowest fixed level. Painting such a chart should never raise. A point's legend-style mark should name the level its value falls in, meaning the highest level at or below the value, and should be empty when the value is below every level. Asking for the legend text or colour of a row outside the levels should give nothing instead of raising.

For the contour series, legend rows are levels, not points. The legend-style mark text is probably built the way it is for an ordinary series: it takes the point's index and asks the level list for the entry at that index counted from the top, because the legend shows the highest level first. With ten levels, point nine maps to row zero. Any point whose index reaches or passes the level count maps to a negative row, and that is where "Index -1 out of range (0..9)" comes from. Since a grid nearly always has more points than levels, every paint with visible legend-style marks raises.

Clamping the index would stop the exception, but the mark would still name an arbitrary level that has nothing to do with the point. The meaningful answer is the level the point's value lies in. So the mark text should search the levels for the highest one whose value is at or below the point's value, and return an empty string when no level qualifies. That makes the mark independent of point order and level count.

The legend row accessors, GetLegendText and LegendItemColor, also take a row number that may not be a valid level. Row -1, rows at or past the level count, and very large rows should all yield empty text and some colour without raising, because callers iterate rows based on counts that may not match the levels. Value edge cases matter as well. A value exactly equal to a level belongs to that level. A value below the lowest level gets no mark. With automatic levels switched off and the data refilled lower, the old levels stay fixed and every point can fall below them. That should still paint cleanly on repeated paints.

Other series kinds may share the same assumption that legend rows are points, so a registration-wide check is worth adding. It would go through every registered kind with sample values and ask every row and point for legend text in each legend style and mark text in each marks style. It would then paint once in the legend style. The contour fix comes first, but that wider test will probably show whether other kinds need the same care.

The contour tests should pin down three things. First, a chart with sample data and legend-style marks paints without throwing, and still does after the series is cleared and refilled with more points than levels and values below the fixed levels. Second, on a small grid with levels at 1.5 and 2.5, each point's mark text is exactly "2.5", "1.5" or empty according to its value. Third, legend rows -1, 2, 3 and 1000 give empty text and do not raise when asked for text or colour.